A test in the FramedWindowTest suite has a line that runs past the project's column limit, so the formatter flags it. The suite's formatting should conform again, with the test's behaviour and failure message left exactly as they are.

In WindowedTheClientAreaIsTheScreenAndTheRectangleTheBackend…, the last assertion checks that frame.rect() still equals Rect{-3, -21, 643, 483} after a WindowMoved event. It streams its explanatory message on the same line, which makes the line too long for the formatter's column limit. The other files in this sweep get the same kind of cleanup: include order in the volume events source is sorted, and an XGetWindowProperty call is rewrapped. So the whole batch is purely mechanical formatting.

The change is to break the line after the EXPECT_EQ's closing parenthesis and put the streamed message on a continuation line with the usual indent. I keep the message text, "moves of a full-screen window are not the frame's", byte-for-byte, and I leave the expected rectangle untouched. Nothing about the test's meaning changes, so no new test is needed. A rebuild and a formatter check should be enough to confirm the suite still compiles and is now clean.